Building the match driver happens in a single long function that mixes the online setup with every local mode: the sync test, the lab, a replay, and the plain game with or without recording. The online branch alone fills most of it, so it is hard to see what each mode needs, and adding or changing a local mode means reading past the network code. I want the choice between online and local play to read as one obvious decision, with each path readable on its own. The behaviour of every mode must stay exactly as it is now.

Right now createDriver builds one report lambda that calls reportResult and shares it between both paths. If options.host is set or options.joinHost is non-empty, it fills a NetPlay::Setup in place. That covers the port cast to uint16_t, the input delay, join timeout, silence limit, the character data hash, a setTitle callback that stores the window name through XStoreName and flushes the display, the match rules, onMatchEnd, and an optional recorder when a record path is given. Otherwise it falls through: it sets match->onMatchEnd, returns a SyncTest when syncTestSteps is positive, and goes on into the replay, lab and recording cases.

I'll split this into three functions. createDriver keeps only the online-or-local test. createOnlineDriver holds the NetPlay setup unchanged. createLocalDriver starts at the onMatchEnd assignment and keeps everything after it. I could have hoisted the shared lambda into a member or passed it as a parameter. It is one line that captures this, though, so writing it out in both functions is clearer than adding plumbing between them. The comment about only the confirmed match naming a winner stays in the local function, because that is where it applies.

I have to keep the order of side effects. On the online path, match->onMatchEnd was never set, and it still won't be. On the local path it is set before any early return, just as before, so SyncTest and the other local drivers still report. The condition that picks online is unchanged, so options.host or a join host decide as they do now. Both new functions need declaring as private members next to createDriver in the class header.

Nothing should behave differently, so tests should pin down the existing behaviour. Hosting and joining should still build a NetPlay with the same port, delay and timeouts, and a recorder only when a record path is given. The sync-test, replay, lab and plain modes should be chosen as before. A finished local match should still call reportResult, and an online one should still report through the setup's onMatchEnd.